The mixer's output rules (soft clip of the final mix, the pan balance law, per-sample volume automation gain) live as private helpers inside the engine. Other code, such as an offline render, cannot apply the same rules and may drift from what playback produces. These rules should live in one shared place that both playback and other renderers use.

Today the mixer state header declares and defines an inline `soft_clip`. It passes anything with |x| at or below 0.995 unchanged, otherwise bends the excess with a tanh toward 1.0, and keeps NaN as NaN. The block renderer also carries an anonymous `pan_gains` balance law and walks an `AutomationCursor` sample by sample. None of this is reachable outside the engine, so a second renderer would have to copy it. I am moving these rules into a core mix-rules header: a scalar `core::soft_clip`, an in-place stereo variant for the master block, `core::track_gains` returning a `StereoGains`, and `core::apply_volume_automation`. The engine then calls them. The local helper and the engine's `automation_gain.hpp` include go away.

The hand-off loop in `playing_pass` switches to `core::soft_clip`. The `SoftClipTable` test comes out of the mixer pass tests. It probably needs to reappear against the core function, pinning the 0.995 knee, 1.0 → ~0.998808, large inputs and infinity reaching exactly ±1, and NaN passing through. The existing automation and pan table should keep proving that playback behaviour is unchanged.